Rename the span evaluator class `SpanRun` to `SpanWorkspace`. The current name reads like a single run, but each object is reused across rows and spans as mutable scratch space for one `SpanProgram`. Every call site in tests, fuzzers and the interleaved-rows code should use the new name.

Today `SpanRun` is built from a compiled `SpanProgram`. A single instance is then reused many times. The test helpers construct one per program and call it for every row `y` and for several span widths. The fuzzer calls `Start` and `Interleaved` on it repeatedly. `InterleavedRows` keeps one per variant behind a `unique_ptr`. So it behaves like reusable scratch state tied to a program, not like one run. `SpanWorkspace` describes that role better.

I am doing a plain rename rather than keeping `SpanRun` as an alias. An alias would leave two names for the same thing. The declaration and definition live elsewhere and need to change as well. I also need to grep for any remaining uses, such as the `zv::` qualified ones in the fuzzer lambdas and the `InterleavedRows` variant member type. Behaviour must not change, so the existing same-value and same-interleaved tests only need to compile and pass as before. No new test is needed.